The benchmark for the big Letter page (a 30 x 30 puzzle with 150 words, the answer key and a three-column word list) measures recording, preview replay and PDF output, but not enhanced metafile export. I want that export timed and its output size tracked as well, so regressions in it show up like the others.

Today this benchmark file times recording the page and replaying it into the 100 % preview image and into a PDF, and BM_RecordAndReplayIntoPdf reports the PDF size as a pdf_bytes counter. Enhanced metafile export is not measured at all, even though it draws the same big page. I'll add a benchmark next to the PDF one. It calls ensureGuiApplication, takes a copy from bigPuzzle, and calls recordPage once before the loop, because the export draws the page the print already laid out. Inside the loop I time only metafilePicture with MetafileFormat::Emf and pageOptions(). That means including render/metafilepage.h and updating the header comment.

I report the size of the last result as an emf_bytes counter and use millisecond units, matching the PDF benchmark, so the two can be compared directly. Leaving recordPage out of the loop keeps layout cost from mixing into the export figure. If metafilePicture returns an empty result on platforms without EMF support, the counter will probably read zero, so I want to check how that platform behaves.